Two FIFO extraction tests in the file-safety suite each set up a FIFO, open its read end without blocking, and define the same drain routine by hand. The setup is copied twice, and the read end is closed only by a call at the very end of each test. If a fatal assertion stops a test early, that descriptor stays open for the rest of the test binary. I want the FIFO's read end tied to the test's scope so it is always closed, with the duplicated setup and draining written once. Both tests must keep checking exactly what they check today.

Today both ExtractToAFifoSendsNothingFromADamagedImage and ExtractToAFifoSendsOnlyWhatItChecked do the same thing. They call mkfifo on dir_ / "fifo" under an ASSERT_EQ and open the path O_RDONLY | O_NONBLOCK into a local int. They assert the descriptor is non-negative and then build a drain lambda that reads 256-byte blocks until read returns zero or less. Each test ends with ::close(reader). The first test also has an ASSERT_EQ on ::stat before that close, so a failing stat returns from the test body and leaves the descriptor open. Any other fatal failure between the open and the close does the same. The copied lambda is a smaller issue, but it means a fix to the reading loop has to be made twice.

The fix I prefer is a small class in the anonymous namespace that owns the read end. It creates the FIFO and opens it in the constructor and closes it in the destructor. Then cleanup happens on every exit path, including an early return from an ASSERT. I considered putting the descriptor in the FileSafety fixture and closing it in TearDown, but only two tests use a FIFO. Giving every fixture instance that state seems worse than a local object that the two tests declare. A plain helper function that returns an int would still leave the close to the caller, so it fixes nothing.

The constructor opens the path only when mkfifo returns 0, so fd_ stays -1 if either step fails. A single open() accessor reports whether the reader is usable, and the tests call ASSERT_TRUE on it. That loses the separate messages for a failed mkfifo and a failed open. I accept that, because either failure means the environment is broken, not the code under test. Copying is deleted so two objects can never close the same descriptor. The destructor checks fd_ >= 0 so a failed setup does not call close on -1. The constructor takes a const std::string&. dir_ / "fifo" is probably a std::filesystem::path, which converts implicitly to std::string on POSIX, so the call sites stay short. I should confirm that the suite builds only on POSIX, since it already depends on mkfifo.

drain keeps the same loop as a const member. On a non-blocking reader, read returns 0 when no writer has the FIFO open and -1 with EAGAIN when a writer is present but has sent nothing. The loop stops in both cases, as before. It returns whatever the tool wrote during the run that just finished. Calling it after each run_in_process still splits the output between runs, so each check sees only its own run's bytes.

Nothing outside these two tests needs to change. Other tests that make FIFOs by hand would probably benefit too, so I'll search the file for other mkfifo calls. Any such uses can move over later, and I won't widen this change to them.

The tests themselves pin down the behaviour, and their expectations must stay identical. The damaged image sends nothing and the good one sends "abc", with the FIFO not given the image's mtime. A rewrite between the two reads sends nothing. A tear during sending leaves "acc" and the expected CRC message. If all of these still pass, the refactor preserved behaviour. The descriptor is now released even when a test stops early.